The main MDI form builds its components by hand. For each component it calls new, then SetName, and it keeps its own file-local helpers for menu items and actions. Other forms in the project repeat the same boilerplate with their own slightly different local helpers, such as panel builders and picture painters. The label colour is set by editing the widget palette directly. I want the main form to build its image, status bar, labels, action list, main menu and timers through the project's shared construction and menu-layout facilities. The menu setup should move out of the constructor. Behaviour, names and captions must stay the same.

The constructor of TfrmModPrincipal does everything inline today. It news up imgFundo, sbApp, imlApp, alApp, mmApp, evApp and dtApp, and calls SetName on each one. It wires the two actions, acSair and acSobre, through a local Acao helper. It builds the menu tree through a local Item helper that takes an owner, a name, an optional caption and a parent, and calls parent->Add. CreateLabel and the makeLabel lambda in FormShow follow the same new-plus-SetName pattern. The lambda also colours the label by copying the widget's palette, setting WindowText and writing it back. None of this is wrong. It is just the same pattern repeated, and the anonymous-namespace helpers are private copies of things the other forms need too.

Other forms are being moved onto shared builders at the same time: a templated Make that takes owner, name and optional parent, a MakePanel, and shared toolbar pictures. So this form should use the same vocabulary rather than keep its own. I'll include the Make and MenuLayout headers and drop the anonymous namespace entirely. Every "new T(this[, parent]); SetName(...)" pair becomes Make<T>(this, name[, parent]). The argument order matters. The owner comes first and the parent last, so TImage, TStatusBar and TLabel get `this` twice, as they did before.

For the menu, MakeMenuItem takes the owner, the parent item, an explicit index, the name, an optional action and an optional caption. Principal goes at index 0 on the bar and Ajuda at index 1. Each child sits at index 0 under its parent. That matches the order the old Add calls produced. The captionless items still get their caption from the bound action. Top-level entries pass nullptr for the action and give their own caption. MakeAction replaces Acao. The old helper used list->Owner() as the owner. The new call takes the owner explicitly, and I pass `this`. Since alApp is owned by `this`, the ownership does not change. I still need to check that MakeAction attaches the action to the list, the way SetActionList did.

The image list, action list, actions and menu all belong together, so I'll move them into a private BuildMainMenu, which means a declaration in the header. It has to run after sbApp and before evApp and dtApp, where the inline block sat, so creation order holds. SetMenu(mmApp) stays inside it. TfrmDeclaracao gets split into Build* methods in the same way, so this keeps the style consistent.

In makeLabel, SetFontColor replaces the manual palette edit. I need to confirm that TLabel::SetFontColor touches only the WindowText role. Otherwise the transparent background could change. The font is set before the colour, as it was. I have to check whether SetFontColor rebuilds the font or only touches the colour. If it rebuilds the font, the bold setting would be lost.

To test this, I'd build the form and assert the result. Each component should be found by name through the owner: imgFundo, sbApp, imlApp, alApp, acSair, acSobre, mmApp and the four mni items. The menu bar should hold Principal then Ajuda, each with one child bound to the right action and showing "&Sair" and "&Sobre...". The status bar should still have three panels. The labels created in FormShow should report the requested text colour.